A sheet stock list line with a thickness range starting at zero, such as "0-6" meaning every board up to 6 mm, is rejected as out of range. It should be accepted so one line can cover all thin boards. A single thickness must still be greater than zero.

When SheetStockList::parse reads the thickness field, it splits it at the first dash after the opening character. The part before the dash is parsed into entry.thinnest and the part after into entry.thickest. Both go through size with a lower bound of 0.1 and an upper bound of kThickest. With no dash, both ends are the same text. So "0-6" fails on the 0 lower end. That bound makes sense for a real board thickness, but it is wrong for the open bottom of a range.

I will relax only the lower bound of from, and only when a dash is present; without one, from is the board's own thickness. I will not lower the shared bound in size, because that would also allow a plain "0" and a range end of 0. The upper end of a range keeps its 0.1 minimum, so "0-0" is still rejected, and the existing thickest-below-thinnest check stays. Tests should pin down that "0-6" parses with thinnest 0, that "0" alone still fails, that "0-0" still fails, and that "6-3" still reports OutOfRange.